The menu-run tests for the permission (chmod) actions carry their own copy of the expected settings-file text. It spells out every key, the folder, the passive mode and a transfert value that is always 1. The whole-install tests already build the same text through a shared helper. If the settings format ever changes, this copy would drift apart from the others. I want these tests to use the common expectation, with only the chmod flag varying. The refusal test's small local struct for password/port cases should also become something lighter. What the tests check must stay exactly the same.

Today the chmod menu-run test file defines its own `settingsFile(peer, transfer, chmod)`. It concatenates "transfert = ", "FTP_adresse", "FTP_iDUseur", "FTP_infoChmod", "FTP_modeConnexion = 1", "FTP_portConnexion" and "RepertoireDuLivreDor = livre-dor", each separated by CRLF. Every caller passes 1 for the transfer argument, so that parameter carries no information. Only the chmod flag actually changes between the apply and restore steps and in the overlap test.

The whole-install tests already compare `tools.settings()` against `expectedSettings(peer, folder, chmod, passive)`, a shared helper. This file has its own copy of that text. Keeping two spellings of the same settings format means a change to the writer breaks the tests in two places, and the copy here may fail differently from the shared one. I'll keep `settingsFile` as a thin local wrapper so the call sites stay short and readable. It will delegate to `expectedSettings(peer, "livre-dor", chmod, 1)`: the folder is always livre-dor here, and passive is always 1, matching the hardcoded `FTP_modeConnexion = 1`. The alternative is to call `expectedSettings` directly at every site, but the wrapper documents the fixed context once: upload into livre-dor, passive mode.

One thing I need to confirm is that `expectedSettings` produces byte-for-byte what the old string did. That covers key order, the CRLF separators, the trailing CRLF, and transfert = 1. The fixture comment says the settings module "always stores transfert = 1", so the helper probably bakes that in. I should still read it before relying on that. If it differs, the stored file I write up front would no longer match what the program rewrites, and the restore assertion would fail for a reason unrelated to chmod.

All call sites drop the transfer argument. The initial `writeFile` of config.pcfg becomes `settingsFile(peer, 0)`. The mid-run check after apply becomes `settingsFile(peer, 1)` and the post-restore check becomes `settingsFile(peer, 0)`. In the overlap test the assertion becomes `settingsFile(peer, applyFirst ? 0 : 1)`, and the stored string in the refusal test becomes `settingsFile(peer, 0)`. Whether the first run applies or restores still decides the final chmod flag. That logic is untouched.

In the refusal test, the `Case` struct holding only a password and a port is heavier than needed. A vector of `std::pair<std::string, int>` with a "password, port" comment, iterated with structured bindings, says the same thing more briefly. The three cases stay as they are: an empty password on the right port, the right password on port 1, and a wrong password on the right port. Each still expects the "Avertissement." box with `connectionErrorText` and leaves the stored settings untouched.

No new test is needed. The existing assertions remain the pins: the settings after apply carry chmod 1 and after restore chmod 0, the overlap ends with the flag of whichever run finished last, and refused connections leave the file exactly as stored. If the shared helper matches the old text, all of these pass unchanged. If any of them starts failing, that points at a real difference between the two spellings, which is itself worth knowing.